The OBJ reader only takes a file path, so a caller holding the file's bytes in memory has to write them to disk first. It also misreads files other tools commonly write. UTF-16 files with a byte-order mark yield no vertices at all, and old Mac files that end lines with a lone CR are not split into lines. I want a public `parse_obj_bytes` that parses a buffer and gives a result identical, bit for bit, to `parse_obj` on a file holding those bytes. Both paths should read UTF-16 in either byte order and treat CR as a line end.

Today `parse_obj` opens the file in binary mode and drives its own `PieceReader`. That reader fills a 128 KiB block with `fread` and stops at a Ctrl-Z byte, the way the Windows text-mode runtime does. It hands out fgets-style pieces of at most `kPieceChars` (1023) bytes that end after an LF. Each piece is NUL-terminated in place by swapping the byte after it. `read_face` then cuts tokens by writing a NUL after each one and calls `parse_int_atoi`. Everything therefore assumes a writable, NUL-terminated buffer that the reader owns, and only LF ends a line. UTF-16 text has a zero byte beside every character, so no piece starts with "v " and it never reaches `scan_float3`; it parses as nothing.

To read caller-owned bytes, which are read-only and not NUL-terminated, and to get identical results from a file, I need one reading path with two sources. I'll put the shared logic in `read_obj`, taking a `TextSource` that is opened either on a `FILE*` or on memory. `parse_obj` and `parse_obj_bytes` become thin wrappers around it. The decoding of text-mode effects, Ctrl-Z and UTF-16 narrowing, then belongs to the source, not the OBJ code, so my local reader and `kCtrlZ`/`kReadBlock` go away. A copy of the caller's buffer with a NUL appended would have let me keep the old mutating parser for the memory case. But it costs a full copy, leaves two readers to keep in agreement, and still does nothing for UTF-16 or CR, so I'm not taking it.

Since I can no longer write into the buffer, every scanner gets an explicit limit. `read_piece` skips blanks within the limit and bails when fewer than two bytes remain. For vertices it calls `scan_line_float3`, which takes a limit. `read_face` now reads each token's number itself, as atoi would. It skips leading vertical tab or form feed, takes a sign, and reads digits with `value` saturating past `INT32_MAX`. It skips the rest of the token, then maps a negative overflow to `INT32_MIN` and caps at `INT32_MAX`. When at least eight bytes remain, `scan_eight_digits` handles the common short run. A run of eight or more, or a token near the limit, falls back to one digit at a time. Both functions report where reading ended through `*stop`. The loop then moves past an LF directly, or otherwise lets `text_piece_end` find the end of the piece, which I expect to treat LF and CR alike. Triangles go through `text_push` with a `TextBox` loaded before the loop and stored after, probably to keep the bounds in a local during the loop.

Edge cases I have to get right. A last face token cut by the end of the file must still count, since `limit` ends it as NUL used to. A lone CR must end a line, and a CR inside a vertex line must stop that line early, so "v 1 2\r3" yields no vertex. Digit runs of exactly 7, 8 and 9 digits must straddle the fast path. The 1023-byte piece boundary must stay where it was, because that is observable on long lines. A failed open of either source must still surface as rc -1 through `source->failed`.

The header needs the new declaration plus `<cstddef>`/`<cstdint>`. The independent fan counter used in the corpus tests must learn UTF-16 narrowing and CR splitting, or it will disagree with the parser.

Tests should parse every text both ways and compare count, source count, bounds and triangle bytes with `memcmp`. They need rows for long digit runs and a last face token at the end of the file. They also need UTF-16 in both byte orders, U+001A ending a UTF-16 file, a trailing odd byte, a byte-order mark alone, CR-only lines, and CR breaking a vertex line.